The tabulated readings view ignores the program font when it sizes its rows. With a large program font, each reading row stays at the height meant for the default font. The dates and values get clipped or run into the next row. The events list below has the same kind of problem: its Type column has a fixed width, so "SYSTEM" or "GAS" is cut off at larger font sizes. Rows and the Type column should fit their text at any program font size, from the smallest to the largest, so every reading and event type can be read whole.

The list's constructor sets the vertical header's default section size once, from `fontMetrics().height() + 4`. At that point the list has its initial font. The program font comes later, when the export host's `ApplyLanguageFont` sets it on the dialog window after the dialog is built. Section resize mode is `Fixed`, which the list needs so it can place a million rows without measuring them. As a result, nothing ever recomputes the row height: a 28 pt font is drawn into rows sized for the original font.

I could recompute the height in the dialog right after the font is applied. That ties the fix to one call site, though, and any later font change would bring the bug back. The more robust place is the list itself. I'll move the height calculation into a small helper. The constructor calls it, and `changeEvent` calls it again on `QEvent::FontChange`, which also arrives when the font propagates from the parent window. Row height stays fixed and uniform, so the speed of the fixed mode is kept.

The events table is handled the same way. Today the Type section is `kTypeWidth` and the date section is the list width less 525; both are set in `FillRows`, and the date section is set again in `Layout`. I want one routine that works out the type width from the cell font's advance of the translated "SYSTEM" and "GAS" texts plus padding. It should also cover the header font's advance of "Type". The width should never drop below `kTypeWidth`. The date column then takes whatever is left after the description and type columns. At the usual widths that is the same width less 525 as before, so the default layout does not move. Both `FillRows` and `Layout` call this routine.

The test needs to pin down behaviour across font sizes. It will install a host whose `ApplyLanguageFont` sets a chosen point size, and loop over 1, 8, 14 and 28 pt. For each size it builds the dialog, shows it, and processes events. It then checks three things:
- The list's font actually has that point size.
- The first three rows are at least as tall as the font metrics' height.
- For row 1, the grabbed viewport has dark ink that starts below the cell's top edge and ends above its bottom edge. A clipped glyph would ink the edge rows themselves.

I skip the ink check at 1 pt, where glyphs may barely render. For every event row, the Type cell's width less 6 must cover the horizontal advance of its text. A screenshot at 28 pt helps a person inspect the result.

The test must restore the previously installed host after each iteration, so it does not leak into other tests. It also rejects the sheet each time, so that every font size gets a fresh dialog.